The database pool blocks whichever thread calls it. Connecting, running a statement, and waiting for a free connection all hold the thread until the server answers. When the bridge's event loops call the pool, one slow query or a full pool stalls every client on that loop. A server that never answers holds it forever. I want each pool call to have a form that can be awaited on the caller's event loop, so the loop keeps serving others meanwhile. The blocking calls should still work. Statements, connects and queueing for a connection should all have bounded waits.

Today the pool is fully synchronous. `Connect` calls `PQconnectdb`, and the statement runners wrap `PQexec` and `PQexecParams`. `Acquire` parks the caller on the `freed_` condition variable until `waitTimeout`. When one of these runs on an event loop thread, that thread sits in libpq or in `wait_until` and nothing else on the loop moves. `PQexec` has no deadline at all, so a server that accepts the statement and goes silent hangs the caller indefinitely. Nothing caps how many callers can queue either.

I could keep the blocking calls and push each one onto a worker thread. That costs a thread per in-flight statement, and it still gives no way to give up on a silent server. Instead I'll drive libpq in nonblocking mode. `Connect` becomes `PQconnectStart` followed by `PQconnectPoll`, waiting on the socket in whichever direction the poll asks for. After connecting I switch the connection to nonblocking. A new `Exchange` sends with `PQsendQuery` or `PQsendQueryParams` and flushes until `PQflush` reports done. It then alternates `PQconsumeInput` and `PQisBusy` with socket waits, keeping the last result until `PQgetResult` returns null. All of these socket waits share one deadline taken from `limits_.callTimeout`. Connecting gets its own deadline. It reads `connect_timeout` from the connection text the way libpq does (whole seconds, minimum 2) and falls back to a default when the setting is absent or zero. The blocking forms become thin wrappers that run the awaitable to completion via `AwaitBlocking`.

The condition variable cannot stay, because waiting on it blocks the loop. Each waiting caller will instead own a `steady_timer` that expires at its deadline, kept in a `waiters_` list. `Release`, `Forget` and `CloseExpiredIdle` wake the front waiter by cancelling its timer. They may run on another loop's thread, so the cancel is posted to the timer's own executor. After waking, the caller retakes the lock, removes itself from the list and loops. So a deadline wake still gets one more look before it fails, and a spurious wake costs nothing. The lock is now taken per iteration because it cannot be held across `co_await`. If `waiters_` already holds `maxWaiting` callers, the new one fails immediately with the existing timeout message.

A statement that times out leaves the connection mid-statement. `Release` already drops any connection whose transaction status is not idle, and that covers this case, so I only update its comment. In `Run` I must keep the error `Exchange` set when it returns no result, and build one from the result otherwise. The retry on a broken reused connection stays as it is. `ExecAsync` builds its `Statement` as a named local; a comment there says GCC 12 frees a temporary twice.

Beyond this file, the header has to gain the new `PoolLimits` fields (`maxWaiting`, `callTimeout`, `defaultConnectTimeout`), swap `<condition_variable>` for `<list>`, and declare the async methods and the out-of-line constructor. The forecourt store gets awaitable read and mark calls. Its `callTimeout` should sit a little past the server's statement timeout, so the server normally ends long statements itself. The service moves to several event loops, which makes shared state such as the accept-failure log need a mutex.

Tests should check several things. A waiter times out with the expected message, and is woken promptly when another caller releases a connection. Once `maxWaiting` callers are queued, the next fails at once. A statement that outlives `callTimeout` fails with the "no answer" error and its connection is closed, so the open count drops. `connect_timeout=1` reads as 2 seconds, and a missing value uses the default. A stale pooled connection is retried once on a fresh one. The blocking wrappers return the same results as before.